When the signed-in Kelmar account is kept for this session only, only the onboarding account card says so. The settings account card, the account pill and the footer button's tooltips and accessible descriptions say nothing. Every place that shows the account signed in should carry the session-only notice for as long as it applies.

Today the onboarding card builds the notice itself. It reads the account's sessionOnlyMessage, translates it through ClipboardL10n::message, and shows the row only when a user is signed in and the message exists. The settings card, pill and footer button have no such check, so a person who opens settings later, or hovers the pill, never learns the sign-in won't survive a restart. That is a lasting state, not a one-off result. Copying the same test into each view would let them drift apart. So I am declaring two shared helpers in the status-scope header. sessionOnlyNotice returns the translated notice, or an empty string for a null account, a signed-out account, or no message. withSessionOnlyNotice appends that notice to a text on its own line, only when there is one.

The onboarding card then uses the helper and shows its row only when the notice is non-empty. The settings card gets the same kind of warning row. The pill and the footer button wrap their tooltip with the notice. The pill also wraps its "Connected" accessible description. Tests should check three things. The notice is empty while signed out even if a message lingers. Tooltips have no trailing newline when there is no notice. Every surface updates when the account changes.